An incoming frame larger than the size limit is only rejected if it arrives in pieces. If the whole oversized frame, end marker included, arrives in one read, the bridge processes it as a normal message. The limit should apply however the bytes are split: an oversized complete frame must drop the connection and resume listening, exactly as a partial one does.

Today `Bridge::onDataArrival` loops over `buffer_`. Each time it finds `kEnd`, it cuts out the message, logs it and processes it. The size check on `buffer_.size() > kMaxFrameBytes` runs only after the loop. So it catches a frame still waiting for its end marker, but never a complete one. A frame that is over the limit but already has its `kEnd` passes straight through to `process`. I need the check inside the loop, before the substring is taken. The message text runs from index 1 to `end - 1`, so `end > kMaxFrameBytes + 1` means its text is longer than `kMaxFrameBytes`. The drop path (log "Nachricht zu lang: Verbindung getrennt", stop the identify timer, clear `connected_` and the buffer, `listenAgain`) would then be needed in two places. I'll move it into a private `dropOversizeFrame` declared in the class header rather than copy it.

After a drop inside the loop I return at once. The buffer is cleared and the connection is gone, so carrying on in the loop or running the trailing check makes no sense. Frames in the same chunk that come before the oversized one are still processed. Tests should cover several cases. A single chunk holding a complete frame whose text is `kMaxFrameBytes + 1` bytes should drop the connection and log the line. A frame of exactly `kMaxFrameBytes` should be processed normally. A preceding small frame in the same chunk should still be handled. Oversized data arriving in pieces should keep being dropped as before.